Program tests that start the interpreter fail spuriously on loaded or slow machines. Their waits for expected output give up too soon, for example after 20 s for "WIDTH 32" in the damaged-pictures texture test. These waits should allow enough time that only a real fault fails a test.

In the texture test, after "BEGIN" appears, the wait for "WIDTH 32" gives up after 20 s. The wait for "BEGIN" itself already allows 60 s. Across the program tests, similar waits use 15, 20 or 30 s. When the machine is busy, for instance running many test processes at once, the interpreter can take longer than that to reach the line. The test then fails without showing any real fault. The cause is the wait bound, not the behaviour under test, so the fix is to raise each such wait to 60 s. That matches the startup waits, and I use one figure across the files instead of tuning each case.

I leave the real timing assertions alone. One example is the metafile test's EXPECT_LT of under 20 s, which measures how long the interpreter takes. Only the wait is loosened, so that the test can still report slowness as its own failure. Short waits that are not for interpreter output, such as peer connects and WaitClosed, probably stay as they are. Nothing new needs testing, since these tests simply become less flaky.